Grid-style effects build their region by making the same shape (a diamond, a triangle, an ellipse or a rounded rectangle) at every grid position. They then fold each copy into the total one at a time. With dozens of shapes per frame, every frame, this becomes costly: each step copies and rescans the whole growing region. The effects need a cheap way to unite many regions at once and to lay out a grid of copies of one shape. The result must be exactly what folding and building in place give today, and it must stay canonical.

Today a grid effect's region is built by repeated pairwise Union. Each call walks both operands and writes a new region, so a grid of n shapes reads the accumulated result n times and grows roughly quadratically with the shape count. It also calls the scan converter (PolygonRgn, CreateEllipticRgn, CreateRoundRectRgn) once per grid cell, even though every cell holds the same shape at a different place. Neither cost is needed. The effects run every frame, so both matter.

I plan two entry points in the region builder header. UnionOfRegions takes a vector of parts and merges them all in a single downward sweep. Between two successive band edges of any part, the set of crossing bands is constant, so I gather their spans, sort them, merge them, and write one output band through the band writer, reserving the total rectangle count up front. RepeatRgn takes a shape, a first value, step and end for x, and the same for y. It offsets copies of the shape and hands them to UnionOfRegions. An alternative is a balanced tree of pairwise Unions. That would bring the cost down to n log n passes but would still make intermediate regions. The sweep writes the result once, in order, and that is what I want. The builder also gets thread-local spare storage for the complex-region block and for the rects in ExtCreateRegion, so per-frame collection stops asking the system for fresh memory. That means TComplexRegion needs a destructor that calls Clear, with the copy operations kept defaulted.

RepeatRgn is only correct if scan conversion commutes with whole-pixel translation. That is: offsetting a converted shape by (dx, dy) must equal converting the shape with its coordinates shifted by (dx, dy). I believe the converters count pixel centres in a way that holds for negative and odd coordinates too, but a test must pin this down rather than assume it. The test should cover diamonds and triangles from PolygonRgn and ellipses with odd extents, over random offsets of both signs.

Edge cases. No parts, or only empty parts, give an empty region. A single non-empty part among empties is returned as that part unchanged. In RepeatRgn, a step that is not above 0 gives an empty result instead of looping forever. A range where first is not below end also gives nothing, since the loops run while x < endX and y < endY. Parts whose bands start at different Tops, and bands that end inside another part's band, exercise the "next edge" logic. That is the most likely place for an off-by-one.

For tests I use random mixed shapes from a seeded generator, with corners down to negative coordinates and sizes including 0, so degenerate shapes appear. For each round I check three things. The mask of UnionOfRegions must equal the mask painted from every part's rects. The result must be equal to the one-by-one fold, which shows it is canonical in the same banding and not just the same pixels. ExpectCanonical must pass on it. Then I check the empty and single-part cases.

For RepeatRgn I check a small concrete grid. A diamond repeated from (5, 5) with step 10 up to x < 30 and y < 20 gives a 3 by 2 grid, and it must equal the union of the six diamonds made in place. Beyond the equality I add point probes. (25, 15) must be inside. (35, 5) must be outside, since there is no column at 35. (5, 25) must be outside, since there is no row at 25. The zero-step and empty-range cases must both come back empty.